When the data logger hands a vehicle to the program while an edited example suspension is on screen, answering Yes to "Save your changes to …?" should give the same answer Exit gives. Changes to the examples' category cannot be saved. The person should see one refusal, the same full-worded message that Exit shows, and then be told the hand-off was not taken. The example file must stay untouched, no Save dialog should open, and the edit must stay on screen. Today the two paths do not refuse in the same way, which is inconsistent and confusing.

Right now `MainWindow::ExitProgram` carries its own examples check. A local `IsExamplesCategory` compares the category case-insensitively against `kExamplesCategory`. When it matches, the function builds the "You can not save changes to the Example …" message from `SuspensionFolderName`, sets `ExitCancelled`, and returns. Only after that does it call `SaveCommand(why)`, which returns a bool and a reason. The data-logger hand-off asks its own "Save your changes to …?" question. Nothing ties its Yes branch to that Exit-only refusal, so an edited example probably gets handled differently there.

The cause is that the refusal lives in one caller and not in the shared save. I want the save plan itself to decide: save in place, ask where, or refuse for the examples' category. It should say so once, and every caller should just read the result. The bool-plus-reason shape can't tell "refused, and I've already explained" apart from "nothing written". So the result becomes three-valued: Saved, NotSaved, Refused. On NotSaved, Exit shows `ExitNotSavedText` for the file. On Refused it only cancels, because the plan has already spoken. That drops the "why" suffix from the not-saved text. It also means a file from outside the library now goes through a Save dialog at shutdown instead of being explained away. Copying the examples check into the hand-off path would be the other way, but it would duplicate the message and could drift in wording again.

There are edge cases to carry over. The category match must stay case-insensitive, because both "EXAMPLES" and "Examples" were refused at Exit. The message must use the customer word from preferences in whole words. After a refusal, the hand-off must still say it was not taken, and the vehicle on screen must not change. The Exit tests need to follow the new result type, and the refusal-specific Exit test becomes a Refused case of the shared not-saved test. The in-place shutdown save test should check for Saved.

For the hand-off suite, I need a fixture that leaves the example itself edited on screen. I'll give `EditCar` and `EditedCarOnScreen` a flag that skips the Save As into "Street"/"car0". Everything else stays the same: the logger's "car.dod" copied into "Oval", the hand-off file, and the link settings.

The test should pin down the exact prompt sequence and nothing extra:
- the save question;
- the full refusal text;
- the not-taken message, naming "Oval\car.dod" and "Double A-Arm Front".

It should then check the state afterwards:
- `CurrentFilePath` is still the example's path;
- `SpecsChanged` is still 1;
- the typed point value is kept;
- the example's bytes are unchanged;
- the Save dialog was never loaded.

Because the suite runs over both unit settings, this also covers the metric start's "Was saved with Inches dimensions" prompt.